When several products share one reference, as a purchase import can store them, typing that reference on a sale or an order picks whichever row the database happens to return first. The lookup should always pick the same product, the first by code, so that the item, its invoice and its stock write-off name a predictable product.

Both LerProdutoReferencia and LerProduto pass a condition to LerProdutoOnde, which probably keeps only the first row of its query. LerProduto already orders reference matches ahead of a match on the code, but neither lookup orders the rows within a reference. With two products of "kit-a1", which one is first is left to the database and can change between runs. The test that types the reference expects "the first of them", and orders now keep the product's code (IDPRODUTO) just like sales, so the choice has to be deterministic. I add CODIGO as the ordering in LerProdutoReferencia and as a tie-breaker after the CASE in LerProduto. LerProduto already embeds an ORDER BY in the condition it passes, so LerProdutoOnde probably places the condition last, but I still need to check that.

Refusing an ambiguous reference is one alternative, and so is forcing the F8 search. Either would undo what the test wants, which is that the typed reference is accepted. A product whose code equals the typed text still ranks after every reference match. A test should show that typing the reference, in either case, gives the lower-coded product for both a sale and an order. It should also show that a product picked with F8 stays the item's product when the item is edited.